The tray's compact disk gauge works out its full scale from the whole history on every refresh. That history holds hundreds of intervals, so each pass repeats work it already did. The scale it shows should stay the same: the busiest interval, read and write together, that is still in the history. Only the repeated work should go.

Today compactHeadline builds a full graphSeries over resumeArray_ on every refresh. It then walks every delta, divides each by its interval (counting at least one second), and keeps the maximum. A pass only appends a reading or two, so nearly all of that work repeats the previous pass. I want to remember the busiest rate found so far, how many readings back it sits, and the history it came from. Then, when the new history grew from that one by appending in the same storage, I only scan the new intervals. History needs a way to report how many readings it grew by, or none at all. The per-interval delta also needs pulling out of graphSeries so it can be computed on its own. The first goes in the History class declaration; the second is a new DiskActivity function defined beside graphSeries.

The edge cases decide this design. If the remembered interval has aged out of the history, the maximum is no longer valid. The same holds when the history was replaced, as with a restarted sampler, or copied into new storage. In those cases I rescan everything. When two intervals are equally busy I keep the newer one, because it stays in the history longer. A test should pin down the following. A burst sets the scale until its interval slides past the capacity. A new burst resets the scale. An equal burst keeps the scale at 1. A fresh history forgets old bursts.